The window icon is read from the installed hicolor PNG files at every start, once the menu has painted. That costs file reads and picture decoding on each launch, and there is no icon when the files are missing, for example when the program runs from its build folder. The window icon should come with the program itself, so it is always there and nothing is decoded at start.

Today IconeProgramme takes the icon folder and the executable's name. For each of 16, 32, 48 and 64 it reads <dossier>/NxN/apps/<nom>.png through LireImage, decodes it, and adds whatever is not null. The caller points it at applicationDirPath()/../share/icons/hicolor. That path exists only in an installed tree, and each start decodes four PNGs. I want the icon pictures compiled into the program as premultiplied ARGB square buffers. The profile will carry a list of them, and IconeProgramme will take that list and wrap each buffer in a QImage of side Cote with no decoding. A plain lookup in the desktop's icon theme would also work, but it reads the theme's whole index first, so I rule it out.

In the header a forward declaration of PixelsIcone is enough. ProfilProgramme gains the list, the generator has to emit the pixel data, and the caller passes profil.Icone. The QImage borrows the buffer, but the data is static, so that holds. An empty list gives a null icon. A test should check the icon's available sizes for each profile.